When the date-order question is asked in a translated language, the example at the end of the sentence still gives its day in English. A German user sees something like "3/1/2004 gelesen als Monat/Tag/Jahr: 1 March 2004", and Hungarian and Polish users see the same mixed sentence. The example's date should be written the way the sentence's own language writes a date: month name, day ordinal and word order all follow that language, whatever the regional settings are. English stays as it is today. A half-translated sentence reads as broken and makes the question harder to answer.

Today `DateOrderDetector::exampleSentence` translates the frame "%1 read as %2: %3". The date itself goes through a hard-coded `QLocale(QLocale::English)` with the fixed format "d MMMM yyyy". That kept the English sentence free of the regional settings. It also means every translation gets an English month name and English day order inside an otherwise translated sentence. I can't fix this by switching to the default locale. Regional settings are not the interface language, and a Swedish region under a German interface would give a Swedish month.

I'll ask `translations::sentenceLocale()` for the locale that matches the installed translation. The format string becomes translatable in the "DateOrder" context, with a translator comment saying it is read by QLocale::toString. Each language can then choose its own form. German needs "d. MMMM yyyy". Hungarian puts the year first with a trailing dot, "yyyy. MMMM d.". Polish needs the genitive month, which I expect QLocale gives for the "MMMM" form. The translation files for de, hu and pl each need the new string. The files-match-the-code check in the translations tests will probably catch it if one is missing. English with no translation installed must still come out as "1 March 2004", so sentenceLocale has to fall back to English and not to the system locale.

The test installs a language through `translations::install` and sets the default locale to Swedish/Sweden, so a regional leak would show up as a Swedish date. It builds a MonthDayYear candidate for "3/1/2004" and compares the whole sentence for English, German, Hungarian and Polish. The Hungarian row also pins the comma the translation adds before "olvasva". The test changes global state, so a `qScopeGuard` puts back the English translation and the C default locale even when QCOMPARE returns early. Otherwise later tests would run in German or Swedish.

The backup start-up question has the same shape, an English date in a translatable sentence, and its test moves to the same language-versus-regional pattern. I should check that both places use the same sentenceLocale helper, so the two stay consistent.